The disc checker should refuse a `--language` value that is not a four-hex-digit Windows language ID, such as "415", and say so clearly. The chosen language section should then match what the launcher itself picks on that machine, so a loose or mistyped ID must not be quietly accepted.

Today `ChosenSection` has its own copy of the launcher's choice. It defaults to 0x0409, falls back to the main form of the language (keeping Chinese Simplified and Traditional apart), and matches the code page with a five-digit limit. That copy can drift from the launcher. I would rather set the simulated UI language in `SetUp`, run the launcher, and map `g_texts.section` back to install.ini's spelling. The code page parsing in `LanguageSectionsOf` should follow the launcher's rule that a number past 99999 counts as none, and captions should be read at `CAPTION_SIZE`.

Because `m.language` now goes straight into `SetUILanguage` as a LANGID, a short value like "415" is ambiguous and is probably a typo. I want the usage table to pin that a three-digit value fails with "--language needs a Windows language ID of 4 hex digits". The parser that produces this message still needs a look.